When the client starts again, the record schedule page only loads the stored recording plan some time after the operator's rights are set. If someone opens the page and clicks Save or the on/off switch before then, the empty plan on screen is written over the real one, and the plan is lost. The same happens if the plan cannot be read from the database: defaults are shown and can be saved over it. The page should show the stored plan from the start, never overwrite a plan it has not read, and say plainly when a save fails.

Today the page's constructor builds the strategy tree but leaves the plan empty. `initPlan` is what first calls `showStrategyData` and `record()`, and the main window runs it only `PlanStartDelayMs` after the rights are set. Until then `m_plan` holds defaults, so a Save or a switch in that window stores an empty plan under id 1. `loadPlan` also goes through `OrmHelper::getPlanRecord`, which cannot tell a failed read from a row that was never stored. An unreadable row therefore turns into a default plan that looks real and can be saved.

The fix I want separates showing the plan from starting recording. The constructor shows the stored plan right away, and only recording waits for `initPlan`. `loadPlan` fetches the row itself and returns false on a query error, leaving the plan untouched. A missing row still gives defaults with id 1. The page remembers whether it has read the plan. While unread it shows nothing, leaves its time rows and buttons disabled, refuses `savePlan` with "Configuration failed", and ignores device deletions, moves and serial changes, because applying them to an empty plan and storing the result would be the same loss. `initPlan` keeps retrying on a timer until the read succeeds. If the operator has already switched the plan on, it does not start a second recorder. I prefer this to shortening or removing the delay, because any delay still leaves a gap, and removing it would start recording before rights are known.

The page now shows plan entries before a recorder has logged in and its channels exist in the registry. The record list therefore needs a fallback text for unknown entries, serial number and channel joined by an underscore. It also needs relabelling once the registry knows the channel, so the entries show their keys and stay out of "Original Device".

The test file is where I pin this down. I need a view of the stored row that does not pass through the page or the ORM's cache, so I read every column of `PlanRecord` with a separate SQLite connection and join the values. `storeRecordingPlan` takes the channels and the on state, and it stores the name and storage path the way the page would. That way an unchanged Save compares equal at the byte level and is not counted as a spurious difference.

In `modesAreSaved` I make the `UPDATE PlanRecord` statement fail through the ORM's failing-statement hook. I then check that the row is unchanged, that the "Configuration failed" toast appears, and that "Configuration successful" does not. After that a real save must succeed.

The new data-driven test rebuilds the main window and opens the schedule page. It clicks a button at once, with no event-loop turn, so `initPlan` has not run. It covers stored on and off with Save, stored off with Enable, and an unreadable plan with each of Save, Enable, add, delete and advanced settings. The stored row must stay identical, except that Enable on a readable, off plan flips the switch column. The advanced dialog must not open, and no "Please add at least one device" toast may appear. The early state records the switch text, the row count and how many of the switch and Save buttons are enabled: "Start", 0, 0 when the plan is unreadable, and the stored state with two rows otherwise. Once the read succeeds and the recorder is online, the channels appear by key, "Original Device" is empty, and a plan that is on records. The test then stops the plan and stores an empty one, so later tests start clean.